Today the settings file has no way to set how many days of test history are kept, whether an HTTP 5xx answer counts as the site being down, or how many days before a certificate expires the user is warned. These are fixed. Users should be able to set all three, with sensible defaults and with bad values ignored.

The settings struct holds the alert, mail and ping values, and it ends with m_nConcurrentTests, which defaults to DEFAULT_CONCURRENT_TESTS (64) and is capped by MAX_CONCURRENT_TESTS (256). The loader reads ConcurrentTests with a toInt(&bOk) check. It falls back to the default when the value is not a number or lies outside 1..256. I need three more values of the same kind. First, days of history: default 400, maximum 36500, minimum 1. Second, a flag for whether 5xx counts as down: default 1, allowed 0 or 1. Third, days of certificate warning: default 14, maximum 365, and 0 means never warn. I add the defaults and maxima as constants next to the concurrency ones, and the fields to CAppSettings with those defaults.

Copying the bounded read three more times would be repetitive. Instead I make it a small helper: any value that is not a number or is out of range gives the default. It does not clamp to the nearest bound. That matches how ConcurrentTests already behaves. The save routine also has to write the three keys after ConcurrentTests, and its header comment must list them in that order. The tests should check both edges of each range: HistoryDays 0 and 36501, CertWarningDays -1 and 366, ServerErrorsDown 2 and a non-number. All of these must give the defaults. The tests should also check that 1, 36500, 0 and 365 are accepted as given. Which code actually uses these fields still needs a look.